The test's private PulseAudio server sometimes accepts a client before the "probe" null sink exists. The test waits for the socket and then starts recording, so a recording can begin with no sink to capture from and fail at random. Once the socket is there, the sink should be there too.

Right now the server is started with the unix native-protocol module loaded first and the null sink "probe" second. The socket file therefore appears before the sink is created. The test waits for the socket before recording, so it can start recording while "probe" is still missing. That is a race, and it probably explains the intermittent failures. Modules load in the order they are passed with -L. If I load module-null-sink first and the unix protocol module after it, the socket cannot show up until the sink exists.

I could instead add a wait that polls for the sink, for example through a pactl query. Reordering is simpler, adds no extra process or timeout, and fixes the cause rather than the symptom. The arguments to both modules stay as they are; only the order changes. I'll add a comment saying the order matters, so nobody swaps the two modules back later.

A test should show that recording started right after the socket appears always finds "probe" at rate 22254, mono, u8.